The test helper that builds an expected type-10 record pads the history field to 1000 by byte count. When the history text holds accented characters, the expected line comes out too short. The expected record should be padded by character count, so tests with non-ASCII history text compare correctly.

Today registro10 pads the history with std::string(1000 - historico.size(), ' '). For plain ASCII that is fine. A UTF-8 history like "Pagamento de salário", though, has a multi-byte character. size() then counts more than the visible characters, and the helper emits fewer spaces than the field needs. The exporter probably pads the real field by characters, which would explain why the two lines disagree. Counting characters needs a UTF-8-aware length, so I include base/utf8.h and use utf8Length(historico). That is simpler than converting the string to another encoding inside the test.

One edge case is that the subtraction is still unsigned. A history longer than 1000 characters would wrap, but test histories are short. The fixture's gera helper is changing at the same time. It now opens the file by codigo + mes + "18.txt" instead of ctx.nomeMensal(codigo). When that file is missing, it reports the message boxes the run showed. A test should pin down an entry whose history has accented letters and check that the full line matches.